When a collage Apply fails partway because one source's transformation fails or is stopped, the workspace is left half-changed. Some sources already have new scales, the grid is not laid out, and the preview only shows the error. The collage should instead act as one undoable step, like the other placement commands. A failure should take the whole collage back, just as Cancel does, and tell the user in the status bar. Cancel should also fit the history, so that undoing gives back the pre-dialog positions and scales.

Today applyCollage goes through the sources, gives each one the cell's scales, and transforms it again when they changed. On the first result other than kTransformDone it calls rebuildPreview with that code and returns. Sources already transformed keep their new scales, and the placements are left as they were mid-loop. The other commands (drag commits, mirror, rotate) are moving to a single-step edit path where a failure takes the change back. Collage is the odd one out. The dialog already builds a SavedPlacements for Cancel, so the simplest route is for applyCollage to take that `saved` value. On failure it calls restorePlacements(workspace, platform, saved), which puts every slot back and re-transforms whatever changed scale, even after a further failure. Then showTakenBack(platform, "Collage", result) reports it, and the code is returned. I move the declaration below SavedPlacements so the type is known there.

For the history I also need the values that Cancel yields. cancelledValues copies the current WorkspaceValues and overwrites only posX, posY, scaleX and scaleY from `saved`. A rotation made while the dialog was open survives, matching SavedPlacements' comment. The header now includes app/workspace_values.h. Existing tests just pass `saved` through. A test should pin down that a failing transform during Apply leaves positions and scales equal to `saved`, and that cancelledValues keeps rotations.